The chart window never reads the harmonic stream grid for the configured stream area, so grid streams cannot be shown. The start-up should have a step that reads and computes the grid when the harmonic grid switch is on. Toolbar buttons that stand for menu items should also be enabled and disabled along with those items.

Form_Load already runs a chain of Step calls, for example one that loads user sites through a ChartWindowServices hook. Nothing in it touches the harmonic stream grid, even though the streams code can read an .l27 grid and compute its streams. I'll add a LoadStreamGrid hook, install it on the streams side, and give frmChart a LoadHarmonicStreamGrid method. The method returns unless ChartWindow().HarmonicGridOn is -1, and calls the hook with m_folders.programFolder only when the hook is set. Routing through the hook keeps the main window free of stream-file details and keeps it testable. The load step goes right after the user-sites step.

Form_Load resets HarmonicGridOn to 0 early, next to RepaintEnabled. So during the load itself the step is a no-op, and I'll note that in the header. The method exists so the grid can be read once the switch is set later. A test should check that the hook fires only while the switch is -1. Separately, the constructor needs to call FollowMenusOnToolbar after ConnectCommands, so toolbar buttons track the enabled state of their menu items.